The main window can only show the present. Its map, title, read-out and Properties all follow the real clock, so a user cannot ask what the map looks like at another time, for example tomorrow at 14:00. There is also no easy way to find an hour that suits cities in several zones, and the marked cities' clocks can only be read while the map is open. The window should be able to show another instant and return to the present. It should offer a meeting planner whose columns can be clicked to show that instant, and it should show the marked cities' clocks from the tray.

Right now the window holds its Context and falls back to systemClock_ when no clock is given. Everything that asks for "now", including the title through TitleClockText, the map drawing and the read-out, reads context_.clock directly. That single shared clock is why the window is tied to the present. It is also the lever I want to use.

My plan is to keep the clock the window was given in liveClock_ and to wrap it in a ShownClock held by a unique_ptr. I then point context_.clock at that wrapper. Every part that already reads context_.clock follows the shown instant without being touched, which beats threading an optional instant through the map, the readout and Properties one at a time. The drawback is that some consumers really do need the present. The online layers must keep the live clock, and so must the tray clocks, whose context comment says "the tray tells the present". So I store liveClock_ separately and hand it to them, and the member comment should say so. I still need to check each online layer host to see whether it copies context_.clock before or after the swap. Since the swap happens in the constructor, they probably get the shown clock unless they are given liveClock_ explicitly.

I'm putting the new behaviour in its own source file so main_window.cpp stays readable. From there, AttachTimeBar goes into the client layout between the map and the status bar, and AttachTrayClocks runs once the tray icon exists. TickTimeTools handles the once-a-second work for the bar and the tray window. OnShownInstantChanged refreshes the map, title, readout and Properties. The public ShowInstant and ShowLiveInstant let the planner's showInstant callback and the tests drive it. The planner is kept in a QPointer because it is a dialog that may close and delete itself. The zone files are read lazily through a ZoneFileCache shared by the planner and the tray.

The title needs a separate branch. When shownClock_ isn't live it uses ShownTitleText with the shown instant and the live now, so the user sees the offset, for example "(+2 d)". When minimised it shows only the instant. LocalWeekdays supplies the day names. The commands kCmdTimeBar, kCmdMeetingPlanner and kCmdTrayClocks go into RouteCommands. The tray toggle ticks immediately so the window isn't blank for a second.

For edge cases, the fallback to systemClock_ has to happen before the wrap, or a null clock would be wrapped. Member order also matters, because the comment says teardown runs backwards. shownClock_ is declared after context_ and before the parts that use it, so it outlives them. Tests should pin down four things. With an instant shown, the title carries the shown time and the offset, and it goes back to the plain clock once live. The tray lines still read the live time while the bar shows another instant. Clicking a planner column moves the shown instant. The commands toggle the bar and the tray window.